Several places that save a file in place (the gadget module's received image, the CLI pack image, the generated docs, the simulated module state) each repeat their own write-then-replace sequence. They should all save through one shared way of replacing a file whole, so the behaviour and error reporting match everywhere.

Right now GadgetModule::saveImage takes the received image bytes from module_.receivedImage() and writes them with its own QSaveFile: open, write, compare the written count, commit. On any failure it warns with the QSaveFile's errorString. The CLI pack command, the docs generator and the simulated-state save carry the same sequence, each with its own small differences. I'm moving all of them onto one shared helper, WriteFileAtomically from base/AtomicFileWrite.h, which returns a FileWriteResult holding an ok flag and a reason. The state check uses a CheckFileCanBeReplaced companion. That way the atomic-replace behaviour and its error text are defined once.

Here I wrap the vector's data in a QByteArrayView with a qsizetype length. I keep the warning text "cannot write <path>: <reason>" and only switch its source to written.reason. The QSaveFile include goes away. An empty image should still give an empty file. A test should pin down two things. A successful save leaves exactly the image bytes at imageOut. A target that can't be written, such as a missing directory, produces the warning with a reason that isn't empty.